Scaling a form by a ratio only scales the controls placed directly on the form. Controls inside panels, and panels inside those, keep their old size and position. A control anchored to a panel's right side is moved again when the panel grows. The whole form, nested contents included, should scale consistently.

Today `TForm::scaleByRatio` loops over the form's own `Controls`. It calls `SetBounds` with scaled values and scales any font that does not come from the parent. Then it scales the form font and sets `ClientWidth` and `ClientHeight` one after the other. Nothing recurses into a panel's children. Resizing a panel probably runs `AlignControls`, which shifts right-anchored children by the panel's growth instead of scaling them. The form's own two client-size changes likely re-run the anchoring a second time.

I'll add a shared `scaledByRatio` helper that rounds halves away from zero. Each control gets `scaleInParent`, and a window control scales its children first, then itself. `scaleChildren` also records the size the control is about to get in `laidOutWidth_`/`laidOutHeight_`, so the later resize does not move anchored children again. It iterates over a copy of `controls_`.

The form adds `frameExtents` to the scaled client size and applies both dimensions with one `SetBounds`. Children that take their font from the parent should end up with the form's scaled font.

The test should build nested panels holding a button with its own font and an edit anchored top-right. It should run at both 5/4 and 23/20 and pin every resulting rectangle, including the rounding.